When a title send is refused, the operator always sees the JIS-character warning, even when the real problem is a title longer than 28 bytes. The warning should name the actual cause. Separately, a typed TCP port outside 1..65535 should not be wrapped into some other port number.

Today send_title returns a bool, and send_title_single shows text::kNotJis whenever it gets true. pad_title fails for an over-long title as well as for a non-JIS character, so the operator is told the wrong thing. I'll have send_title return the warning text itself, or nullptr when the title is sent. That keeps the choice of message where the cause is known, and callers don't each have to redo the length check. When pad_title fails, I check whether t is a valid slot whose slot_length exceeds kTitleMaxBytes. If so it is text::kTitleTooLong, otherwise kNotJis. A build_title_body failure stays kNotJis. Other callers of the old bool return, such as the bulk send, probably need a look. The test should first expect the length message for the long title, then kNotJis once the title is "AB" but still refused.

For ports, TcpLink::port_value stops at the first non-digit and masks the value to 16 bits, so an oversized number wraps into another port. I'll declare parse_port here as a shared parser: it accepts one to five digits naming 1..65535 and gives nullopt otherwise. port_value then returns 0 for anything that isn't a valid port.